Chart labels are measured and drawn in one face only: the system message font. Text in a script that face lacks probably shows as boxes, or is drawn wider than it was measured. Labels in any language should appear, and stay inside the space laid out for them.

Today `GdiChartHost` creates one `HFONT` from `win32ui::messageFontAt(dpi)` and selects it into its memory DC. It measures widths with `GetTextExtentPoint32W` and takes the line height from `tmHeight`. `paintDisplayList` then selects that same font and draws with `ExtTextOutW`. One face for both steps keeps measuring and drawing consistent, but it leaves nowhere to fall back for characters that face lacks. I will put the face, probably together with fallbacks, behind a `TextFaces` object that owns the font handles and provides `width(dc, wide)`, `draw(dc, x, y, wide)`, `lineHeight()` and `usable()`. The host and the painter then go through that one object, so measuring and drawing cannot drift apart. Patching fallback logic into the host and the painter separately would invite exactly that drift.

The measuring DC no longer keeps a font selected, so the destructor only deletes the DC. `setDpi` keeps the old faces when new ones are unusable. On the very first call it takes them anyway, so `faces_` is never null afterwards. Text alignment presumably moves into `draw`; that still needs a look. `paintDisplayList` and `drawPicture` take a `TextFaces` in place of an `HFONT`, and the chart window and the GDI tests switch from `font()` to `faces()`. A test should draw a label the message font cannot render and pin that its ink stays inside the measured box at 96 and 144 dpi.